The twelve-entry table of Corvial function pointers is declared twice, once as CorvialExports in the service test code and once as DeviceServiceApi in the device code. The dlsym-by-name resolution is written out by hand only in the test library loader. These copies can drift from each other and from the shared export name list, and then the two sides could disagree about which slot holds which export. The wanted outcome is one definition of the table and one way of filling it by name, shared by both sides next to the export names. The test loader must keep reporting every export that fails to resolve.

Today the shared header holds kCorvialExportNames, the twelve export names in a fixed order, along with the function pointer typedefs. It does not hold the table those names fill. The servicetest code defines its own CorvialExports struct. The device code defines DeviceServiceApi with the same twelve members in the same order. The test loader has a local Resolve template that calls dlsym with names[0] through names[11], records each miss in missing_ and leaves that slot null. Nothing ties the two structs together, so one of them could gain, lose or reorder a member without the other noticing.

My plan is to move the struct into the shared header under the name CorvialExports. I keep DeviceServiceApi as a using-alias so the device code keeps compiling. I then add a corvial::ResolveExports template beside the name table. It takes the symbol lookup as a callable instead of calling dlsym itself, so the header does not need dlfcn.h and a test can hand it a fake lookup. A second callable hears about each missing name, and the function returns true only when all twelve resolve. I could pass a vector<string> of missing names, as the current Resolve does, but a callback lets the test loader keep pushing into missing_ while other callers do whatever suits them. The inner lambda casts with remove_reference_t of decltype(slot), which is why type_traits is now included.

Edge cases: a failed lookup leaves the slot untouched. It does not clear it, so a table that is not fresh keeps any old pointer it held; the current loader has the same behaviour. Every name is still tried after a miss, so the caller hears about all missing exports and not just the first. The servicetest struct goes away, and CorvialLibrary's constructor calls ResolveExports with lambdas that capture this. Any other code that fills a DeviceServiceApi by hand probably needs a look, to see whether it should use the shared resolver too.

A test should pin down three things. First, with a lookup that returns a distinct fake pointer per name, each slot gets the pointer for its matching entry in kCorvialExportNames. Second, a lookup that fails for a few names reports exactly those names through onMissing, leaves those slots null and returns false. Third, a full resolve returns true and never calls onMissing.